The test that checks the state folder and its files end up readable and writable by the owner alone has two weak spots. If opening the folder fails, it stops before putting the process umask back, so every later test in the run works with a umask of 0. It also only loosens a pre-existing file to read bits, so it never checks that execute bits left on a file are cleared. The test should always restore the umask, start every entry with wide modes including execute, and check each entry's full mode.

Right now the test clears the umask, calls StateFolder::open, and then has ASSERT_TRUE(folder) before the writes and before the line that restores the old umask. A gtest ASSERT returns from the test body, so a failed open leaves the umask at 0 for the rest of the run, and later tests that create files could fail in confusing ways. I want nothing that can return early between the umask change and its restore. So I fold the folder check into the written condition, folder && writeJSON(...) && writeBytes(...), restore the umask, and only then assert on written. A failed open still fails the test, but the umask is back first.

The setup also has a gap. Directories get 0755, but accounts.json only gets owner read and write plus group and others read, so the test never shows that the folder strips execute bits from an existing file. Giving ".", "uploads" and "accounts.json" all 0755 with a plain chmod covers that, with one mode for every entry.

For the check, the table pairs each name with a folder or file mode, and the kind has to be kept right by hand. I would rather stat each path, assert that stat returns 0 (with the name in the message, so a missing entry is clear), and compare st_mode & 07777 to 0700 for directories and 0600 for everything else, chosen by S_ISDIR. Masking with 07777 means setuid, setgid and sticky bits count too. The list still covers the root, uploads, the new lists directory, the old and new uploads, the new list file, accounts.json and StateFolder::lockFile. Other tests are probably being trimmed along with this one. I would look at each of those separately.